Several Qt UI test files each define their own copy of a helper that creates the single QApplication for the test program. The copies have drifted apart: some reuse an existing instance, some always construct one, and their program names differ. I want one shared definition that every UI test uses, so all tests build the application the same way.

In this file, DialogApp() makes a static QApplication, or casts and returns the one already running. Near-identical copies exist elsewhere: App() in the listing-window test, App() in the status bar and grid widget tests, and WindowApp() in the all-elements window test. The status bar and grid copies construct unconditionally. That probably breaks if something in the same binary has already made a QApplication, because Qt allows only one. The shared header's App() has the same flaw, so I first change it to reuse QApplication::instance() when one exists. I also state in its comment that the application is never destroyed, because Qt's input devices must not outlive it at exit.

Then each test includes the shared header, replaces its local helper with using ui::testing::App, and calls App() where it called DialogApp() or WindowApp(). The application name becomes "ombreval_tests" everywhere, which I don't expect any test to check. The toolbar test's include order also gets tidied. The existing tests should still pass. A binary that links several of these test files, with one of them creating the application first, must end up with exactly one QApplication.